Some test sources have drifted from the project's formatting rules. There is a stray blank line after the anonymous namespace opens, a call broken across lines that would fit on one, and an awkwardly wrapped brace initializer in the ReceiveLoop test helpers. The formatter's output should match these files so format checks pass and later edits produce clean, focused reviews.

The ReceiveLoop test file has an extra empty line right after the anonymous namespace opens. In sender_of, the call to codes::LightSender::create is split after the equals sign even though the whole statement fits within the configured column limit. In counted, the return brace list is wrapped by hand rather than the way the formatter packs and aligns it. None of this changes behaviour. It only makes the file disagree with the formatter. Other test and benchmark files probably have the same drift, such as long case tables, loop bodies and designated-initializer lambdas, so I plan to run the formatter across them too rather than hand-edit each one.

I want the exact formatter output, not my own layout, so a repeat run is a no-op. Hand tweaks would just be reformatted again. No logic, names or values change. The existing tests, such as EachCodeIsCountedWhereItBelongs, should still pass unchanged, and a format check run over the tree is what confirms the result.